The interop test for keys claims each program's keys work for the other's signatures. Its second half, though, signs with minisign using our key and verifies with minisign itself, so it never tests our verifier. Our `--verify` should accept minisign's signatures of both kinds (`-H` over the digest, `-l` over the file) and print the trusted comment.

Right now the second half of KeysOfEitherProgramSignForTheOther runs minisign with `-S -W` on our release.key over `file`, then checks it with minisign `-V` against release.pub. That only shows minisign can read our key files. Our own verification path is never exercised against a minisign-made signature. The legacy format is the likeliest to break, because that signature covers the whole file rather than a digest.

I'll loop over the two kinds, `-H` and `-l`. Each pass signs `installer_` with minisign and runs `pack --verify -p release.pub` on it. I'll assert a zero exit and put the kind in the failure message so a failure names the format. I'll also assert that the output contains "trusted comment: made with our key", which pins down that the comment comes through. The lowercase prefix probably matches how our verifier prints it, but that still needs a look. The loop re-signs the same installer, so each pass overwrites the previous signature. The related change to SecretKey::load, which accepts minisign's all-zero checksum, belongs with the first half of this test.